A few lines in the help-command tests run past the column limit the rest of the test code keeps to, and the same happens in other test files. Wrap them so the tests read consistently and pass the line-length check cleanly, without changing what any test does.

In the help tests, two statements are too long. One is the WriteFile call that seeds mudhelp.txt with the [MAP] and [PATH] sections. The other is the QCOMPARE of f.Console.Text() against the empty "--- Hilfe ---" / "--- Ende Hilfe ---" block. Other test files have the same problem in places like the row(...) tables, a long QCOMPARE and a key table, so this is one pass over several files to keep them to a common column limit.

For the help file content, I split the string literal at the "[PATH]" section boundary. Adjacent literals concatenate at compile time, so the bytes written stay the same, including the \r\n endings and the escaped backslash. The QCOMPARE is only broken after its first argument. The argument order, the expected bytes and the following QVERIFY on FHelpActive all stay as they are. No test assertion changes, so the existing tests should pass exactly as before.